The application takes its capture service from its environment as a plain pointer that it does not own. A few frames after start, the app lists input devices on a background job that keeps that pointer. Nothing guarantees the service is still alive when the job runs. If the app, or a test that made a fake service, is torn down first, the job uses a destroyed object. The environment should keep the capture service alive for as long as anything still uses it, as it already does for the file dialogs. Leaving it empty should still mean the system's audio service.

Today `AppEnvironment::capture` is a raw `CaptureService*` that defaults to nullptr. In `startup_frames`, on frame 3, if there are no input devices and no `wav_path`, the app copies that pointer into a `spawn_job` lambda. The lambda then calls `list_input_devices(*capture)` on another thread. In the test fixture `AppTest`, the `test::FakeCapture` is a member held by value, and `&capture` goes into the environment. So the service's lifetime belongs to whoever built the environment, while the job that reads it has no tie to that owner. If a test finishes, or the app is destroyed, before the job has run, the job dereferences freed memory.

The direct fix is shared ownership. I'll make the field a `std::shared_ptr<CaptureService>`, the same as `dialogs` beside it, and let the job capture a copy of the shared_ptr. The job then keeps the service alive on its own. I could instead have the app join or cancel the job on shutdown, or document that the caller must outlive every job. But the job is fire-and-forget, and the fixture has no handle to wait on. A lifetime rule that only holds if everyone follows it is what failed here. The `if (capture)` check in the job works the same way on a shared_ptr. An empty value still means falling back to the system's audio service, so that default does not change.

Other code that reads `env.capture` probably needs a look, such as where listening streams get opened. Anything that expects a raw pointer must either call `.get()` or dereference the shared_ptr. In the fixture, `capture` becomes a `std::shared_ptr<test::FakeCapture>` built with `std::make_shared`. The device list has to be spelled out as a `std::vector<test::FakeCapture::Device>` there, because a nested braced list cannot be forwarded through `make_shared`. Passing it to `env.capture` relies on the implicit conversion from the derived to the base shared_ptr. Every use in the tests becomes `capture->streams()` and `capture->clear()`.

The existing tests should keep pinning the same behaviour after the switch. Startup with a moved-away project opens no streams. The one-device and two-device listening cases open the expected streams. The WAV input opens no new capture streams. A further useful check would destroy the app right after frame 3 and confirm the device-listing job still finishes cleanly. That would show the service outlives its original owner.